The program can only read its asteroid, comet and meteor-shower catalogues from files already on disk. Users want to fetch fresh copies over HTTP or HTTPS from inside the program. A download must not replace the old catalogue until the whole body is checked as a real catalogue of the right kind. That check has to read the arriving bytes line by line with exactly the same line rules the file readers use: CR, LF and CR LF endings, overlong lines cut, NUL bytes blanked. Otherwise a file that passes the check could read differently once saved.

Today ForEachTextLine opens a file and reads it in blocks of up to 64 KiB. Inside its read loop it keeps three pieces of state: the partial line, a flag for whether any bytes have been read since the last line end, and a flag for whether the previous byte was a CR. It splits on CR or LF and drops the LF that follows a CR. It keeps at most kMaxTextLine bytes of a line and throws away the rest of an overlong line instead of reading it as more lines. It replaces NUL with a space before calling the handler. After the loop, a started last line with no ending is still handed over.

A download arrives in pieces whose boundaries fall anywhere, including between a CR and its LF or in the middle of a long line. The check that a body is a catalogue should follow these rules exactly. But the rules live as local variables inside the file loop, so no other caller can use them. I could write a second splitter for network data, but the two would drift apart, and the point of the check is that it matches what the readers will see. So I am moving the state and the loop body into a small CTextLineSplitter class with Feed, Finish and a private EndLine. Its state is the line buffer, m_lineStarted and m_afterCr. ForEachTextLine then simply feeds each block into it and calls Finish at the end. Its behaviour stays the same.

The details need care. The afterCr flag must survive from one Feed call to the next, so a CR at the end of one piece and an LF at the start of the next make one line end. Finish clears afterCr so that a reused splitter starts clean. Finish hands over a last line only if bytes arrived after the last line end, so a body ending in a newline gives no extra empty line. The overlong cut uses room clamped to zero, which stays correct across pieces. The line buffer is cleared only in EndLine. The splitter takes the handler by value, since a checker object will own one for a long time.

The header gets the class declaration. The new catalogue-check code builds on it, and the download code probably feeds it small pieces. Tests should feed the same bytes whole and split at every possible position, and expect the same lines as ForEachTextLine gives. The cases to cover are a CR LF split across pieces, a lone CR, a trailing line with no ending, an empty input, NULs, and an overlong line cut at kMaxTextLine whose tail produces no extra lines.